The render-data module of the CLI, which builds the kilometre ticks, station lists and other features drawn in the route SVG, has an Italian public vocabulary. Names like dati_percorso, lettura_km, DatiPercorso, Tacca, Griglia::dimensiona and Cartello::testo make it hard for contributors who don't read Italian to find their way around. The aim is to move the public entry points, the result types and the grid's sizing call to English names, matching the rest of the codebase. The behaviour, all computed values and the SVG output must stay exactly the same. The render-data tests must keep exercising the same cases under the new names.

Right now the render-data tests call lettura_km to get the line's kilometre reading at a given chainage. They call dati_percorso to build a DatiPercorso from a Stazioni table and a Griglia sized with dimensiona. They iterate Tacca entries from d.tacche and compare Cartello::testo for the kilometre post text. In the header these are declared together with StazioneDisegno, Tratto, Gradino and Salto, and there is an inline chainage_di_cella. The implementation adds more internal Italian names, such as Regola, numerazione and a local passo. The scenario drawer consumes all of this through Pianta, Profilo and stile, and calls svg.testo.

The request is for English naming, not a behaviour change. So I'm doing a pure rename across the header, the implementation, the SVG drawer and these tests. The mapping is dati_percorso to route_data and DatiPercorso to RouteData. lettura_km becomes km_reading, Tacca becomes Tick, Salto becomes Jump, Gradino becomes Step, Tratto becomes Stretch and StazioneDisegno becomes DrawnStation. Cartello::testo becomes text, chainage_di_cella becomes cell_chainage, and on Griglia, dimensiona becomes resize and contiene becomes contains. I'm not keeping forwarding aliases for the old names. This is CLI-internal code, and a clean break means the compiler catches every site I miss.

I'm deliberately leaving the other data field names alone for now. That covers tacche, posizione, lettura, cippi, segnali, lunghezza, stazioni and the Stazioni and Griglia types themselves. Renaming every field would touch the loader and much more of the project at once. It would also make the numeric expectations harder to review. The tests therefore still read d.tacche and t.posizione, just typed as Tick.

The numbers in the tests must not move. That is the real check that this is only a rename. Take the three-reference fixture from riferimenti_portati:
- km_reading at 0 gives 0, and at 31099 gives 31099.
- At 31100 it jumps to 34150.
- At 284499 it gives 287549, and at 284500 it resets to 0.
- At 315949 it gives 31449, at 315950 it gives 96100, and at 334000 it gives 78050.

With no references the reading equals the chainage. With only row 81's fine set to 3050, readings shift by 3050. The tick test still sizes the grid to 6820 cells. It expects ticks every 10000 m of reading, offset by 3050 after the first change. The feature test still expects the post text "(  Cippo  )(Km 1+000)" at 950 and signals at 300 and 1450. The signboard-row test still expects three stations. An empty Stazioni and Griglia still gives length 0 and no stations or heights.

Beyond these tests, I still need to look over whatever else calls Griglia::dimensiona or contiene, and any other user of chainage_di_cella or the old type names. Those will fail to compile until they are updated. The same goes for the draw_scenario entry point: the function is being renamed from disegna_scenario, so its callers need updating too.

The tests don't need new cases. They must compile against the new names and pin the same readings, tick positions, post text and station counts. Any difference in those values would mean the rename leaked into logic.